When an operator presses "Gravar" in the terminal window, the unit's current parameters are overwritten, and nothing records what they were. If a write goes wrong or was aimed at the wrong unit, the previous configuration is lost. Before the unit is changed, its current contents should be read and kept in the unit history. This should be on by default, and the operator should be able to turn it off from the Comandos menu. If that safety read fails, nothing should be written. The read must also never replace what the operator has in the form.

Today mnuGravar_Click builds the parameters from the form and can run the comparison first if CompararAntes is ticked. It then calls writeGroup, which goes straight to WriteParameters and, if VerificarDepois is ticked, verifies afterwards. With the default settings no read (code 63) goes out at all. The current test, safeguardsOffByDefault, asserts exactly that. Neither the write nor any read leaves a trace in the unit history, so there is nothing to fall back on.

I'll add a third write safeguard, a "BackupBefore" setting, with a checkable mnuCopiaAntes in the Comandos menu right after "Verificar após gravar". It is on by default, unlike the other two. The backup has to happen after WriteParameters has logged in and queried the version, but before the first parameter goes out. So I'll hand WriteParameters a callback that it runs at that point, and abort the write if the callback returns false. Doing the read outside WriteParameters, before calling it, would mean a separate login and sequencing the read myself. The callback keeps the ordering in one place.

The backup read goes into a copy of the parameters, never into the form, and is kept as a "backup" event through a shared KeepRead helper that mnuLer_Click will also use for "read". When CompararAntes is on, ConfirmWriteAfterComparison has already read the unit. I'll make it return that set as an optional and pass it down, so the unit isn't read twice. A failed or partial read (notChanged not empty) shows "A leitura de segurança antes da gravação falhou: nada foi gravado." and writes nothing. writeGroup will also keep a "write" event with ok/failed, the written bytes, and a pending Id if the write changes "Id NORVA:". The menu-list tests need the new item, and the batch test that allowed code 63 must now expect just {12, 9, 9}.

The renamed test, safeguardsAsTheyCome, should check the defaults: compare and verify off, backup on. It should check that at least one 63 precedes the first code other than 9 or 63, and that none follows it. The form must still show "outra.apn". The history should hold two events for unit "1", with "write" ok coming before "backup" when listed. The backup set must not contain "outra.apn". A second test, failedBackupWritesNothing, silences the unit after the version query and expects the warning and no write.